When the test stream writer generates a granule channel, it can be asked to fill up to 39 filler part-2 bits, but those bits come from a single 32-bit random value. Counts above 32 misbehave. The filler should be well-defined, random and exactly the requested length for every count the generator produces.

In WriteChannel, part2Bits is drawn as random() % 40, so it ranges from 0 to 39. The filler is then written with one out.put call on a quint32 taken from random(). The put loop walks i from count − 1 down to 0, and probably extracts each bit by shifting the 32-bit value right by i. For counts of 33 to 39, that means shift amounts of 32 or more on a 32-bit type. That is undefined behaviour, not merely a zero. I could cap part2Bits at 32, or split the write into two put calls. Writing each filler bit with putBit(random() & 1) is simpler and keeps the full 0..39 range that exercises the decoder. I will also document at put that it takes at most 32 bits, so later callers respect the limit.

Drawing one random value per bit changes how much of the mt19937 sequence is consumed. Every later draw for a given seed therefore shifts, and any fixture that depends on exact seeded output probably needs a look. A count of zero simply writes nothing. A test should pin down that out.bits() advances by exactly part2Bits across the whole 0..39 range, including counts above 32, and should ideally run under a sanitizer that flags oversized shifts.